When today's audit file is removed while the service runs (by hand or by a log rotation), later records keep going to the file that was removed, so they are lost and nothing shows up on disk. The log should notice this and write the next record into a freshly made file for the day, because every change must be findable afterwards.

Today `openFor` reuses the open `file` as long as `file.isOpen()` and the day is still `fileDay`. On a system where an open file can be removed, the handle stays valid after the removal, so each record is appended to a file with no name and is gone. The fix is to stop trusting the open handle alone. On each call I build the full path for the day with `QDir(dir).absoluteFilePath(fileName(day))`. I keep the handle only if `file.fileName()` equals that path and `QFileInfo::exists(path)` still holds. Otherwise I close and reopen. Because the path already names the day, this one comparison also covers a day change. The `day != fileDay` branch stays for the rest of the day-change handling. The cost is one existence check per record, which I accept since records are written unbuffered anyway.

Since the path is now resolved at every open, I store `dir` as given in the constructor and drop the absolute-path step. A relative folder is then taken in the current working folder, so the header comment should say so, and the constructor's note about the folder being fixed at start has to go. The new test writes one record, removes today's file, writes a second one, and checks that the file holds exactly one line whose "what" is the second route.